The named profiles (vardo, pelkin, afsk) are defined inside this command-line tool as an if/else on a string, and the sensitivity tool's reference mode repeats the afsk numbers by hand. If a profile changes in one place, the tools silently disagree. I want each profile defined once, in the shared receive-chain code, and every tool to use that definition. The tool's behaviour must stay the same: `--profile` accepts the same three names and rejects anything else. Explicit `--deviation`, `--bitrate`, `--bw` and highpass options must still win over the profile, whatever order they appear in.

Right now main keeps a `profile` string, defaulting to "vardo". It checks the name against the three literals while parsing and applies the settings only after the argument loop. For afsk it sets deviation 3500, bit rate 1200 and highpass. It fills `channel_bw_hz` with 2 * (3500 + 2200) only when it is still 0, which is how a `--bw` given by the user survives. The other two get deviation 2400 and bit rate 9600 or 4800. The reference mode in the sensitivity tool builds the same afsk config inline. That duplication is the real problem.

I'll put a function in the rxchain library that takes a name and a `ChainConfig`, fills in deviation, bit rate, channel bandwidth and highpass, and returns false for an unknown name. For vardo and pelkin it also resets bandwidth to 0 and highpass to false. Since it writes every field it owns, applying one profile after another leaves nothing behind from the first. In main I apply "vardo" to cfg before the loop. `--profile` then applies the chosen profile straight into cfg and takes its validity from the return value, so the hardcoded name list goes away. The catch is that a profile now writes `channel_bw_hz` outright. `--bw` can no longer write into cfg during parsing, or a later `--profile` would clobber it. So I hold it in a local `bw`, like `deviation` and `bitrate`, and apply it after the loop with the other overrides. The ==0 trick goes away. `--post` and the noise options touch fields the profile never writes, so they can stay direct. The reference mode calls the same function for "afsk".

Tests should pin down a few things. `--bw` before and after `--profile afsk` should give the same bandwidth. A bare `--profile afsk` should still get 11400 Hz and highpass on. pelkin should keep bit rate 4800. An unknown profile name should still fail argument parsing. With no options at all, the result should still be vardo.